The tests of synchronous HTTP fetches wait out their real time limits: silence allowances of several seconds and a 30-second overall cap against trickling or silent servers. This makes the suite slow. Tests should be able to shrink these limits while keeping their proportions, and the program must still use real seconds.

Today the run state holds the wait and the clock that tests can replace. HTTPSocket::Get counts its silence allowance and its kMaxFetchSeconds cap in real seconds, so a test against a silent or trickling server sleeps for the full allowance. I don't want to change the limits themselves, because the tests check them in proportion, for example that silence ends the fetch at no less than the allowance and before the whole allowance. So I'm adding a per-runtime length for a "fetch second" in RunState, defaulting to one real second. RuntimeFetchSecond returns it, and Runtime::SetFetchSecond sets it. A zero or negative value restores one second, so a bad value cannot make the limits vanish.

Reusing the replaceable Clock won't work here. It gives system_clock time points, while the fetch limits need steady durations that scale. HTTPSocket's Get still needs a look so it multiplies its limits by RuntimeFetchSecond. The tests then measure elapsed time divided by the fetch second and compare it with 1.95, with the caller's allowance, and with kMaxFetchSeconds.